Restoring from an undo file looks at the disk more often than it needs to for each entry. The backup check asks what kind of file the backup is, and the folder-containment test then asks the same thing again. The parent folder of every path is also resolved from scratch, all the way up, for each new folder even when the folder above it was already resolved. On large restores these repeated lookups add up. Each backup should be looked at once, and folders below one already resolved should cost one lookup, with the same answers as before.

Today TFolderContainment::Contains calls FileKindOf(path, false) itself to decide whether the last part is a link and the path must be resolved whole. BackupRefusal has just called KindOf on the same backup, so that kind is fetched twice. I add a Contains overload that takes the kind the caller already has. The one-argument form keeps its behaviour by looking the kind up and passing it on. BackupRefusal then hands over its kind. A caller that passes a stale kind is its own concern, so the header comment states the contract: the kind must come from a look just made, without following a final link.

ResolvedParent caches by string, but on a miss it calls Resolved on the whole folder, which walks every component. I make it recursive instead. If the folder is absolute, has a real name (not empty, ".", or ".."), is not a root (parent_path differs from itself) and is not a link itself, its resolution is the cached resolution of the folder above joined with its name. The one new look is the link check on the folder itself. Anything else falls back to Resolved. If the folder above resolves to empty, meaning a failure, the empty result carries down instead of becoming a bogus relative name. I move the computed path into the map.

I need to check that Resolved of a non-link directory really equals its parent's resolution plus its name. For a folder that does not exist, FileKindOf probably reports none, and the join still matches what a weakly canonical resolution would give, but this needs a look. Tests should pin down that the results are unchanged: a link in the middle of the chain, a link as the last folder, a root, relative paths, and a parent that cannot be resolved.